The manual-plot drawing test compares fields of the sent elements directly inside the gtest assertions: `sent[i].kind`, the `v` coordinates and `text_length`. These records are probably packed to match the device's byte layout. If so, the assertion macros, which take their operands by reference, end up binding references to possibly misaligned members. Compilers can reject that or warn about it, and sanitizers can flag it. The test should check exactly the same values and tolerances, but build cleanly and run without alignment complaints. The sibling dialog, element and mark-shape tests need the same treatment.

Right now the mark-and-text test indexes `sent` and passes members like `sent[0].kind`, `sent[1].v[2]` and `sent[4].text_length` straight into EXPECT_EQ and EXPECT_NEAR. EXPECT_EQ forwards its arguments as const references to the comparison helper, while EXPECT_NEAR passes them as doubles by value. The element records are probably laid out byte-exact for the device; one of the other tests copies a ManualAttrBlock out of a params buffer with memcpy, which suggests that. If the records are packed, every EXPECT_EQ forms a reference to a member that may not be aligned. GCC refuses to bind a packed field to a reference, and UBSan reports misaligned access, so the test is fragile even where it happens to pass.

The lightest fix is to turn each operand into a prvalue before the macro sees it, by putting a unary plus in front. The macro then binds to a temporary copy and never to the field itself. I could copy each field into a local first, but that roughly doubles the body of every test. I could use static_cast to the field's type, but that means spelling each type out. I could drop the packing, but that would change the wire layout the device depends on, which is not something a test should do. Unary plus leaves doubles unchanged. It promotes narrow integer fields to int, which also makes failure messages print numbers instead of characters.

Edge cases: the comparisons against kManualPoint, kManualLine and kManualText now compare an int against whatever type those constants have. I should still check that this does not trigger sign-compare warnings. The 1e-9 tolerances stay as they are. Operands that are not fields, such as `sent.size()`, the OnDevice pairs and `log.boxes()`, need no change. The same prefix goes on every struct-member operand in the other manual tests: the dialog text block fields, the line dialog's element fields, the element transform check, and both sides of ExpectSame and the cross-order checks in the mark-shape tests.

No expected value changes, so each test keeps pinning the same coordinates, kinds and lengths. What matters is that the suite compiles under the strict warning set and runs cleanly under the alignment sanitizer.